The image-button class is spelled `Timagebutton`, unlike its neighbours `TFlatPanel` and `TLbBackground`, which capitalise each word after the T prefix. This makes the name hard to guess, easy to mistype and odd next to the others in declarations, `connect` calls and `findChildren` lookups. The class should be renamed consistently to `TImageButton` everywhere it is used. This includes the main window header, the widget-building and update-panel code, and the tests. Nothing about how the buttons behave should change.

The main window header forward-declares `class Timagebutton;` and types every clickable picture with it: `button_start`, `button_sendscore`, `button_highscores`, `button_cancel`, `button_namedone`, `button_updateyes`, `button_updatecancel` and `Image7`. The surrounding declarations use `TFlatPanel` and `TLbBackground`, so `Timagebutton` is the one that breaks the pattern. I want the forward declaration and all these member types to read `TImageButton`. It is only a rename, so layout, null defaults and ownership stay as they are.

A partial rename won't compile, so every use has to move together. The class definition itself, wherever it lives, needs the new name. So do the `makeButton` helper in the widget-building code, the `panelButton` helper used by `createupdatepanel()`, and every `connect(..., &Timagebutton::clicked, ...)`. Each pointer-to-member names the class explicitly and would otherwise fail to resolve. I could add a typedef or alias to keep the old spelling working, but that leaves two names for one type. Since the class probably isn't referenced outside the project, a clean rename is better. I should still grep for stray spellings in `findChildren`/`qobject_cast` templates, comments, moc-related build lists, and any header or source filename that carries the old name.

The existing main-window test counts the `label_card[1-3][1-5][1-5]` children through `findChildren<Timagebutton *>` and expects 75. It only needs its template argument updated. That assertion becomes the check that the renamed type is still what the card cells are built from. Filtering by type works through the meta-object, so if the `Q_OBJECT` class name is updated consistently the count should remain 75. A passing build of the project and its tests is the main evidence that nothing was missed.